When a DOS tool is killed mid-write on a disk image, it can leave "~TSnnnnn.TMP" entries in any folder of the image. Today the stale-temporaries sweep only looks at the image root, so leftovers elsewhere stay forever. They should be found and removed wherever they are in the image.

Today removeStaleTemporaries sweeps the host program folder and the host DOS folders, then, for each drive that is an image, calls removeLeftovers("::/"). That lists only the image root for "~TS*.TMP" and removes entries whose number belongs to no running process. The comment's assumption is that what was written at the root is found there. But a killed DOS tool keeps no journal, so its temporary can sit in any subfolder that nothing of ours names. Checking the root alone therefore misses them.

I could walk folders one by one with list(), but that costs one listing per folder. A single recursive mdir ("-/", "-a", "-b") over "::/" gives every path in one listing per image. So the per-folder method gives way to removeLeftoversEverywhere, and the header comment and this call site change with it. Folders come back with a trailing slash, which has to be stripped before I take the leaf and before I pass the path to removeLeftover. If mdir fails, the result is zero. A test should create a stale temporary in a nested folder and also one whose pid is still live. It should check that the first is removed, the second stays, and ordinary files stay.